The fault tests can start the save helper for a single save (`save`) or for an endless loop of saves (`repeat`). Neither lets a test drive several real checklist saves one at a time, in a live process, and know which save it is striking. A test needs to say when the next save happens and to learn when that save has finished and what it reported. That makes a fault during a second or later save, for example after a kept backup, repeatable.

Today `saveOnce` builds the document, a `PrintingPrompts` and a `Form1`, loads, ticks a box, triggers `btnsave` once and exits with 2 if any error was shown. `saveRepeatedly` saves without pause, so a test cannot tell which save a fault landed in. The save path is now staged: the file is written and flushed, the replaced file is kept in the backup folder, the temporary is renamed over the target, the folder is synced and the oldest backups are removed. Faults between saves, and backup rotation across saves, need a process that stays up and saves on cue.

I will add a `saves <folder>` mode. It loads the way `saveOnce` does and returns 2 if `Form_Load` fails, then prints "loaded 0" so the test knows it may begin. For each line read from stdin, with n counting from 1, it toggles row (n − 1) modulo the row count, so every save has a real change to write. It then triggers the same button and prints "saved n". Errors from that save print before it, so the test can pair each error with its save. The mode ends with 0 when stdin closes. The header comment and the dispatch in `main` need the new mode. A test should wait for "loaded 0", send one line at a time and wait for each "saved n". It should then check the files and backups after killing the process or injecting a fault at a chosen save.